Fuzzing finds that a text XML file nested 37,414 elements deep runs the program off its stack. Reading such a file should not crash. Nesting past a sane bound, matching the 512-level limit the binary XML reader already uses, should be refused cleanly: no tree, a message from the parser, and one log line. Exactly 512 levels must still read. A second top-level element must start counting from the top again. A deep node tree built in code must be freed without a crash, including its attributes and its other children.

Two things recurse once per level of nesting. The text parser in Xml::Parse opens a child node for every start tag and never counts how deep it is. Freeing a tree goes through XmlNode::DestroyList, which walks a sibling list and deletes each node. Deleting a node probably frees that node's own child and attribute lists the same way, so a chain of 37,414 nested elements becomes 37,414 nested destructor frames.

I want to fix both. A depth counter in Parse goes up on each opening tag and down on each `</…>` close and each `/>` close. Past 512 the parser gives up, traces, logs "XML nested deeper than 512 elements" and returns null. That protects the code that walks the tree recursively afterwards. The limit alone is not enough, though, because trees can also be built in code. So DestroyList should flatten the tree as it goes: before deleting a node, splice its attribute list and its child list onto the front of the pending list and clear its own pointers. Every node's destructor then finds nothing left to free, and the stack stays flat at any depth.

Other code also needs a look. The text manager's ReadPhrases recurses into nested groups, so it should walk them with an explicit list of resume points and keep phrases in document order. Its test can load the 6,070-level fuzz file and check for the log line.

In this test file, I'll pin down the boundary exactly. Nested(512) reads, Nested(513) is refused, and "<r/>" followed by Nested(512) reads, which shows the counter returns to zero after a self-closing top-level element. The fuzz corpus file is refused too. For every case, the test checks three things: whether Parse returns a tree, whether GetMessage is empty only when reading succeeded, and that exactly one line reaches the hook set with plat::SetDebugOutputHook on refusal and none otherwise. The hook is reset to null at the end. A second test builds 100,000 levels in code, each with an attribute and an extra sibling child, then calls DeleteChildren on the root. It expects the root's firstChild and firstAttribute to be null afterwards, with no crash.